The test JACK peer can't say when a queued MIDI message actually goes out. Timing a foot switch press therefore relies on guessing the cycle from the frame clock. A reader on another thread needs the wall-clock send time and a running count, to measure real press-to-response delay.

Today `JackPeer::process` drains `m_waiting`, writes whatever is due into the output buffer and erases the `sent` entries. It records nothing about when that happened. The old foot switch timing in the clock-jitter tool assumed the press landed at `frameTime() + period` and watched `isPlaying()` from a 0.5 ms main-loop poll. That is an estimate on the frame clock, and the main loop's own wake-up adds to it. With the engine now waking the main loop as soon as a press arrives, the measurement has to start from the moment the press really left the peer, on the same steady clock the test reads.

I take one `steady_clock` reading at the top of `process` and publish it only when `sent > 0`. Cycles with nothing to send leave the last value alone. Several messages in one cycle, such as a press and its release, share that single timestamp. The count goes up by `sent`. I store the time with release ordering before the count's acq_rel `fetch_add`. A reader that polls `sentCount()` with acquire and sees it change should then get the matching `lastSentNanos()`. The header needs both atomics, initialised to zero, and the two accessors. Both stay lock-free, so `process` keeps its `noexcept`, non-blocking character. A test should check three things: the count equals the number of messages due so far, the timestamp stays zero before the first send, and the timestamp does not move across idle cycles.